When someone types a number that a double cannot hold into a chip info box or a key step box, the press of the set button quietly stores a different value. "1e400" is kept as the largest double (1.79769313486232E+308), and "1e-400" becomes 0. The user gets no warning that what was stored is not what they typed. Such input should be refused in the same way non-numbers already are: nothing from the press is stored, the box is pointed out, and the message says the number is out of range and gives the range that is accepted.

At the moment ParseTypedNum returns an optional double. It gives 0 for a blank box and nullopt for text that IsNumberText rejects. Any other text goes to ParseNum, and whatever comes back is used. Command2_Click and Command3_Click only look at whether the optional has a value. When it is empty they call InfoNotANumberText or KeyStepNotANumberText, and the message says "は数値ではありません". An overflowing or underflowing literal is well-formed, so it passes IsNumberText, and ParseNum clamps it without comment. That clamping is the whole bug. The number is valid text, but the value the model ends up with is wrong.

I want ParseTypedNum to say why a text has no value, not just that it has none. So it returns a TypedNum: a value plus a TypedNumProblem of None, NotANumber, or OutOfRange. It has an explicit bool conversion that is true only for None. That keeps the `if (!value)` checks in both click handlers working as they are. The handlers then read `value.value` instead of dereferencing, and they pass `value.problem` on to the message builders. A separate range check in each handler would be the wrong place for this. Only the parser knows the typed digits, and once a value comes back as DBL_MAX or 0 there is no telling it apart from someone who really typed that.

In this file the change is to the messages. NotANumberText takes the problem. For OutOfRange it says the text is a number outside the range, apart from 0. It shows the range as denorm_min through max of double, both formatted with NumText so they look the way the program writes numbers elsewhere. It then asks for a number within that range. The closing part of the sentence, that none of the frame's values were set, stays the same. InfoNotANumberText and KeyStepNotANumberText gain a problem parameter. In the header it defaults to NotANumber, so other callers keep compiling and keep the old wording. This file now needs `<limits>`.

The edge cases are in the parser. ParseNum can only stand for an out-of-range number by returning 0 or ±DBL_MAX. So I only double-check those two results. I do it by running std::from_chars over the trimmed text after the sign and looking for result_out_of_range. That has to hold up against several inputs. Full-width digits must already be folded to ASCII before the check. Blanks and a leading '+' are stripped first. "0e-400" and "-000.000" are real zeros and must stay valid; the second keeps its negative zero. A literal equal to exactly DBL_MAX must stay valid. Values just past it, or below the least subnormal, must be refused. A subnormal like 1e-310 must be accepted. A blank box still reads as 0 with no problem, through the default TypedNum.

Tests should cover all of these. They should check that "1e400", "-1e400", "1e-400", " +1E-400 ", full-width "１ｅ４００", ten thousand 7s, a 1 after 400 zeros, "2e-324" and "1.7976931348623159e308" give OutOfRange. They should also check that the boundary values keep their exact value. The existing parse tests need the new type, and a failing case there should report NotANumber, not OutOfRange.

It is also worth checking any other callers of ParseTypedNum in the project. They will need to move from optional to TypedNum. Anywhere the old message wording appears in a test may need a look too.